Sample buffers are declared as raw `std::unique_ptr<uint8_t[]>` throughout the code, its tests, fuzzers and benchmarks. The sample block type should be named once and used the same way everywhere. Then a later change to how sample memory is held touches one place, not dozens.

Today this test file spells out `std::unique_ptr<uint8_t[]>` in two places. One is the return type of its `Copy` helper, which uses `make_unique` with one spare byte. The other is the empty buffer passed to `CWaveConverter::Convert` in the empty-data test. Those places depend on the owner type the converter traffics in. The same spelling repeats across other tests, the fuzzers, the benchmarks, the clipboard dialog and the MP3 reader. The shared `SampleData` name from the sample block header is what these call sites should use now.

I am only renaming the type here, not moving to another owner type. So `make_unique` still converts cleanly to the return type, and `Convert` keeps receiving a pointer to the same kind of object. Nothing in the tests' behaviour changes. This file probably already reaches that header through the converter's includes, which still needs a look. The existing assertions, such as the empty input giving `kOk`, stay as they are. The real check is that everything still compiles and passes.